The backdrop tests include one that calls every event dispatch method on a bare backdrop and checks that none of them is handled. It only restates the do-nothing default, so it adds upkeep without guarding anything users depend on. Drop it, and make the file's opening comment describe only what the remaining tests cover.

Today `LeavesEveryEventUnhandled` builds a `CBackdrop` and calls `DispatchKeyDown`, `DispatchKeyUp`, `DispatchTimer`, the mouse move, button and wheel dispatchers, and `DispatchHeartbeat`. It expects each to return OK and `handled` to stay 0. That pins the absence of behaviour, not a contract. It probably holds only because these calls fall through to a default handler. If the backdrop ever needs to react to one of these events, the test breaks without anything being wrong. The other backdrop tests check things that matter: the back buffer, the last-in-first-out modal stack, rollover, presenting, and a broadcast reaching the backdrop's own notification handler.

I could cut the test down to a few representative events, but that keeps the same weakness with less coverage. Removing it is cleaner. The file's opening comment lists "what it does with the events it does not handle" among its topics. Once the test is gone that claim is false, so the comment should end at presenting. Nothing else in this file refers to the removed test. It is still worth checking the wider tests for an assumption that the backdrop ignores unhandled events, but I don't expect to find one. No new assertion is needed.